When a CSV file starts with a byte-order mark but its text is not valid in the encoding that mark names, the program has no specific message for it. Users should get a clear Spanish and Basque message that says which encoding the mark claims.

The `textos` function maps each `TextoPropio` value to a pair of messages, Spanish first and Basque second. For CSV problems it already covers a record with fewer fields than the headers and an incomplete last record. Nothing covers text that fails to decode under the encoding its byte-order mark announces. I am adding a `CsvTextoIlegible` case. Its messages use a `[FILE]` placeholder for the encoding name, so both languages say, for example, that the text is not valid UTF-16 as the mark at the start of the file claims. A comment explains what the placeholder means, because the name `[FILE]` does not make it obvious.

Other changes are still needed. The enum needs the new value. The BOM detection and decoding code has to raise the error. Whatever fills in `[FILE]` has to receive the encoding name, and I still need to check how other placeholder messages get their values. A test should open a file with a BOM and bad bytes in the body, then check the message in both languages with the encoding name filled in.